When a version check is destroyed while the update service has not answered, its background thread keeps running and waits on the network. Hosts that scan plug-ins create and destroy processors back to back, so these leftover threads pile up and are still alive while the host shuts down its message manager and network libraries. Destroying a check should end its thread before destruction returns, even if the service never replies. A reply that comes later must still reach no listener.

The existing tests cover the listener side. ReplyForADestroyedCheckIsDropped shows that a reply for a check that is already gone is not delivered. Nothing checks the thread, though. The thread is probably stuck in a blocking request and finishes only when the network gives up. Dropping the reply hides the result, but the thread outlives the VersionStatus. Joining that thread in the destructor without first unblocking the request would just move the hang into destruction. So the implementation still needs a look at how to cut the pending request short before it waits for the thread to end.

To test this, I compare the threads the system lists under /proc/self/task. I take that set before creating the VersionStatus. I wait until the loopback server has seen the request, with replies held, and assert that a new thread now exists. Then I reset the status and read the set again straight away, with no waiting, because the thread must be gone by the time destruction returns.

I check that the after-set is contained in the before-set using std::includes on sorted sets of id strings. I don't require the two sets to be equal, because some unrelated thread may end in the meantime. That needs <algorithm> and <set>. The failure message reports how many threads are left over. This method only works on Linux, which is fine for this suite.

Finally, I release the held replies and drain the message queue. The listener must still hear nothing, which shows that the late answer has no one left to receive it.